A picture loaded for a surface can only be placed into a fresh memory context by first creating a cleared bitmap of the right size and then copying the picture over it. I want a loaded bitmap to become a surface's content directly, with the engine owning it. That saves the extra allocation and blit, and the bitmap is still cleaned up when the platform refuses it.

Right now `create` makes a compatible DC, creates a blank bitmap of `width` by `height`, selects it in, and records the pair so `releaseAll` can free them later. A loaded picture has no direct way in. It either goes through `create` and a copy, or through the select-and-take-ownership call on an existing surface, which still needs a surface made first. I want a `holding(like, bitmap)` that builds the compatible DC around a bitmap the caller already has and takes ownership of that bitmap immediately, so any failure path has to delete it.

Rather than copying the select/record/cleanup code, I'll split the tail of `create` into a private `record(dc, bitmap)`. It selects the bitmap and stores both, and on a zero `SelectObject` it frees both. `holding` then only has to handle `CreateCompatibleDC` returning 0, where it deletes the bitmap and returns 0. Tests should check three cases. A failed DC creation deletes the bitmap. A refused select deletes both the DC and the bitmap. A successful call's surface is freed by `releaseAll`. Callers that currently create and then copy probably need switching over.